The Qt key helper converts a key event straight into a game key-down, so the window cannot handle the raw key and the held modifiers on their own. The window's new screen layer needs both, separately, to decide what a key does (for example, depending on focus).

Today gameKeyDown takes a QKeyEvent, reads the Qt key and native scan code, builds a KeyInput, collects Shift/Ctrl/Alt from the event's modifiers, and passes both to keyDown, which returns an optional KeyDown. The window now sends key presses to a screen object, through the board's onKey callback, together with the current time and focus. So the translation to a KeyDown probably belongs in that screen object and not in this Qt adapter. Keeping the combined helper would force the screen to accept an already-interpreted KeyDown. It would lose the raw input it needs to decide for itself.

I'm splitting the helper into two pure extractors. keyInput(const QKeyEvent&) forwards to the existing keyInput(int, quint32). heldModifiers builds the shift/ctrl/alt struct exactly as before. Callers of gameKeyDown have to move to the new pair, and any tests that used it need rewriting. Tests should pin that each modifier flag maps on its own and that the scan code still reaches keyInput.